When a thread procedure is wrapped with neither a logger passed in nor a default logger set, the wrapper logs through the process's empty logger, which is allocated on first use. Nothing tests what happens if that allocation fails. A bad_alloc there could escape the thread procedure or skip the body. It should instead fail like a throwing body, and the body should still run. This case needs a test.

The existing tests cover memory running short for the arguments or the name, but not the wrapper's own fallback logger. That logger is created once per process, so inside the test binary an earlier test has probably already made it, and refusing an allocation there would prove nothing. I'll run the case under EXPECT_EXIT with the "threadsafe" death-test style so the child starts fresh and the empty logger has not been made yet. Inside the child I clear the default logger through LogModuleInterface::SetDefaultLogger(nullptr). Then I call thread_procedure_wrapper with null logger arguments while one RefusedAllocation is active. If operator new cannot be replaced on the platform, the test skips, just as the sibling tests for tasks, the task processor and netlink do.

The child reports through std::_Exit codes, which skip destructors and atexit handlers in a half-built process. Code 2 means an exception escaped the wrapper. Code 1 means the refusal never happened or the body did not run exactly once. Code 0 is the only pass. Checking refusal.refused() matters, because otherwise a run that never allocated would pass without testing anything. Whether the wrapper already survives this refusal, or needs its logger lookup guarded, still needs a look when I run the test. The comment should state the intent: the short memory fails a run the way a throwing body does, and does not take down the thread.